Every edit to the markdown preview's inputs starts a new background build, even while earlier ones are still running. Only the newest result is ever used, so fast typing, or a slow build, lets builds pile up. The preview should run one build at a time and still end up showing the latest text.

Today `rebuild()` sets the palette, clears `m_built`, bumps `m_generation` and starts a concurrent `NBEMarkdownPreviewDocument::build` on a copy of `m_text` and the style. The continuation installs the result only if its generation is still current. Stale builds are thrown away, but they still run to the end, and each keystroke adds one more. I'll add an `m_building` flag declared in the header. While a build is in flight, `rebuild()` still bumps the generation and then returns. When the build finishes, the flag clears. A current result is installed; a stale one triggers `rebuild()`, which picks up the newest text and style. Intermediate edits collapse into a single follow-up build. The palette update still happens on every call.

The `QPalette::Dark` setting for thematic breaks goes too. The new test expects the rule to be a table with a `gutterSeparator` background, so that colour probably now lives in the document. A test should check that a burst of edits installs the last text.